Pressing Ctrl+C while the simulator is still starting, or while stations are being set up, kills the whole process abruptly. The interrupt is only turned into a clean stop of the exchange once the wait clock is already running. The interrupt should stop the exchange gracefully from the moment the exchange begins, so sessions wind down properly instead of the process dying.

Right now, runExchange calls stopOnInterrupt only after waitClock.start(), so the handler that calls OnStopOperation on every station's session is installed late. Everything before that point still has the default signal behaviour: the simulator launch, building the ProgressBoard, filling stations. A signal in that window therefore ends the process rather than the exchange, and that probably leaves the simulator child behind. The fix is to install the handler right after SimulatorProcess is constructed. To do that, the stations vector has to be declared there too, because the lambda captures it by reference.

Installing the handler early is safe because of the comment's assumption: the stop runs once the event loop does, when every station exists. The lambda therefore iterates over the full vector, not a partial or moving one. I still need to confirm that stopOnInterrupt really defers the callback into the loop. If it calls the callback directly from the signal handler, it could walk stations while push_back reallocates the vector. A test should send SIGINT during simulator startup and check that the exchange stops cleanly and the simulator gets reaped.